The CLI commands (ports, read, write, new and probably the rest) each build their options privately inside the function that runs the command. Nothing else in the program can learn which options a command accepts without running it or copying the option definitions. A central table of commands needs each command's options, with their names, help texts and value names, so that it can describe or complete them. It should get them from the same definitions the command parses with. Behaviour, help text and error messages of every command should stay exactly as they are.

CmdPorts now builds a QCommandLineParser and declares three local QCommandLineOption constants: probe, port (taking DEV) and details. It adds them in that order and checks them by variable: port without probe is a usage error, details with probe is a usage error, details lists the described ports, and no probe lists the port names. These options exist only for the length of the call. A table of commands elsewhere in the CLI has no way to reach them short of keeping a second copy of every name and help string, and that copy would drift.

I want one definition that serves two readers. CmdPorts has to ask the parser about each option by name. The table only needs the whole list. A plain function returning a QList would suit the table, but CmdPorts would then have to pick options out by index or by searching for a name string, and both break quietly when the list changes. A small struct, Options, holds each option as a named member with a default initializer, plus an All() that returns them in the old order. The command and the exported accessor both build one, so the parser gets the same list as before and the checks read o.Port, o.Probe and o.Details. I put the struct in an anonymous namespace. The read, write and new commands each define their own struct called Options, and keeping every one internal to its file avoids a clash between them. I also build the options per call rather than as file-level statics. Constructing three options is cheap, and it keeps QString construction away from static initialisation.

The exported function goes in CliCommands.h, so the file has to include that header, alongside its declaration and those of the sibling commands. The read, write and new commands get the same treatment with their own option sets. For read and write that includes the shared LogOption, held as a member so it also appears in their lists. Whatever builds the table of commands, probably the help or completion code, still needs a look to make sure it calls each accessor. It should not keep its own hand-made lists.

Some things must not move. The help texts and the DEV value name stay word for word, and the order probe, port, details stays the same, because the parser prints help in the order options were added. The two usage errors keep their wording and their ExitUsage code. The repeated --port handling still appends only paths that are not already listed. If these texts now live in one place, a later edit to a help string will show up in the command table too, which is the point.

A test should check that the ports accessor returns exactly the names probe, port and details in that order, and that port takes a value called DEV while the others take none. It should also run the command and check that --port without --probe and --details with --probe still fail with the same messages and exit code. Finally it should confirm that the help output for ports is unchanged, and make the same kind of checks for the read, write and new commands.